The older-generation speech-flag dump duplicates the whole row-writing loop of the generic speech-flag dump. The two differ only in how each flag value is numbered. Shared layout and "nract" counting should live in one place so the two dumps cannot drift apart.

PrintOlderSpeechFlagArray repeats PrintSpeechFlagArray almost line for line. Both do the same guard on fp, frame count and SpeechFlag.covers, the same WriteRows over frames and the same per-column AppendIndexInt. Both count nract against PUS and write the same "nract: %d" tail. The one real difference is that the older dump prints gen2001::flagNumber(ESpeechFlag(flag)) and the generic one prints the raw flag. I would rather make the shared routine accept an optional mapping from flag to printed number than keep two copies. Passing nullptr keeps the generic output unchanged. The older side passes a captureless lambda, which converts to a plain function pointer, so a template or std::function is not needed.

The nract count must still use the raw flag against PUS and not the mapped number. Otherwise the older output would change. Once the older file no longer calls WriteRows itself, its row_dump.h include can go. The declaration of the new routine probably needs to go in a shared header. A test should check that the older dump still prints flagNumber values with an unchanged nract, and that the generic dump is byte-identical to before.